When one participant's audio/video stream is interrupted in a conference, the call view should say so on that participant's tile and nowhere else. Other tiles, the user's own tile, and any overall caption must not repeat the notice. This matters so people can tell whose media dropped. The check should also hold in the Chinese interface, where the notice reads "音视频已中断".

The renderer tests still build remote video the old way: each entry in `state.remoteVideo` is a plain value holding the picture, the time it arrived and a picture count, written as `{picture, now, 1}`. `EngineState` now keeps a shared `FrameSlot` per subscription (`EngineState::Frames`). The renderer asks that slot for a fresh picture through `freshPicture` and `fresh(staleVideoMs)`. So the `speaker` test has to create a `FrameSlot`, `put` the coloured picture into it and insert the pointer. Because `put` stamps the picture with the slot's own clock, the frame counts as fresh when painted. The test no longer needs to pass `now` for the video. It still uses `now` for `setSpeaking`.

For the interrupted-stream case I want a test that fails if the notice spreads. I use three participants: Ann is self, and only Bo is in `interruptedMedia`. That way both the self tile and an ordinary remote tile (Cy) are present next to the interrupted one. I switch `AppLanguage` to Chinese so the test checks the translated text the user actually sees, not a source string. I render a 960×540 view into a `TextDevice` and count occurrences of "音视频已中断". Exactly one pins both sides: the notice must not be missing, and it must not be duplicated on other tiles or in a view-wide note. I may need to check how the tile note combines `mediaNote` with the interrupted state, to be sure a shared note doesn't also carry the same text.